Destroying an engine right after a worker signals that it has finished can crash. The conversion worker and the background thread that delivers Cancel's termination notice both signal completion through events that belong to the engine. A waiter, such as the destructor via Stop(true) or a waiting Cancel, can free the engine while that thread is still inside the signalling call. Also, two Cancel calls close together each start their own notice thread. The engine should be destroyable as soon as a wait returns, and overlapping Cancel calls should deliver only one termination notice.

Today TConvertThread runs RunConversion and then calls FStopEvent.SetEvent() on its owner, on both the normal and the exception path. TDoTerminateThread runs DoTerminate, then decrements FNotifyThreads and calls FTermEvent.SetEvent(). The destructor calls Stop(true), which waits on FStopEvent. It then spins while FNotifyThreads is above zero, waiting on FTermEvent in 20 ms slices. The class comment claims that setting the stop event is the worker's last use of the engine. The trouble is that SetEvent itself is a use of the engine: the event object lives inside it.

The race is concrete. When the worker calls SetEvent, a waiter in Stop can wake up while SetEvent is still returning, and the owner can delete the engine. The rest of SetEvent then runs on freed memory. The notice thread has it worse. It decrements the counter before it sets the event, so the destructor's loop can see zero and go on to destroy the engine before SetEvent has even started. Reordering the two calls would not help, because the event would still belong to the engine.

My fix is to move the two events and the counter into a small struct owned through a shared_ptr on the engine, called TRunSignals and held in FSignals. Each thread copies that shared_ptr in its constructor, while the engine is known to be alive. Its final actions then touch only the struct, which outlives the engine as long as a thread holds it. The threads still keep FOwner for the real work, but every use of it now comes before the signal, and I reword the class comment to say so. In TDoTerminateThread I fold the decrement and the SetEvent into one private helper, Done(), so the normal and exception paths cannot drift apart. The alternative would be to join the threads instead of signalling. That does not fit, because both threads free themselves (FreeOnTerminate) and Stop pumps messages on the main thread while it waits.

Cancel needs a second look. At present every call resets FTermEvent, bumps the counter and starts a new notice thread. Two Cancels from different threads, before FTerminated is set, would probably each deliver OnTerminate. A late ResetEvent could also clear a signal the first waiter has not yet seen. I make the increment a gate: if fetch_add returns more than zero, a notice is already on its way. That caller undoes its increment and, if it asked to wait, spins until the counter drops to zero. Only the winning caller resets TermEvent before creating the thread, which keeps the existing promise that the wait cannot miss the end. The rest of Cancel's flow stays as it is.

Every other access moves to FSignals as well: the ResetEvent in StartConvert, the wait loop in Stop and the destructor's loop. The header replaces the three members with the struct, which the engine creates with make_shared. Since the threads name TCustomFFmpeg::TRunSignals, the struct must be reachable from them, as the old members already were.

Tests should pin the lifetime directly. A test should delete an engine immediately after Stop(true) returns on a running worker, many times over. Another should delete it right after a waiting Cancel on a job that never started. A third should fire Cancel from two threads at once and expect exactly one termination notice, with both callers returning once the notice is done. An engine subclass whose Transcode loops until broken is enough to drive this without real media work.